When start-up runs a second time, the filler buffers from the earlier start-up are never released. A successful start-up should free them, and a failed one should leave everything as it was. The check that rejects an out-of-order function-instance table should also be testable directly, not only through start-up. The type-index lookup no longer needs to be part of this interface.

Today the contract of adg_startup covers only failure. It returns 5 for an out-of-order function-instance table, or another failing status, and leaves Adf_globs and the filler buffers as they were. It says nothing about the buffers a previous start-up allocated, so a repeated start-up probably just replaces the pointers and keeps the old memory. I want to release the earlier buffers only once the new start-up has succeeded. Freeing them up front would break the promise that a failure leaves everything untouched.

The order check is the other gap. It can only be reached by running a whole start-up, which makes it awkward to test. I will expose it as ad0_fi_order_check, taking a table and a row count and returning 0 or 5. Kinds must follow the group order COMPARISON, OPERATOR, AGGREGATE, NORMAL, PREDICATE, COPY-COERCION, COERCION. Within a kind, operator ids must not decrease, except among coercions. The table must end with the terminator row. adg_type_index leaves the header; its callers still need a look, and it probably becomes file-local.

Tests should cover these cases:
- equal ids are accepted;
- a decreasing id is rejected;
- kinds out of group order are rejected;
- unordered coercion ids are accepted;
- a missing terminator is rejected;
- a second start-up frees the first start-up's fillers;
- a failed start-up keeps the old ones.